Saving an ID3v2 tag back to a plain file that starts with that tag does more work than it needs to. Even when the file is unchanged since the tag was loaded, the save probes the file for a chunked or DSF host and reads and parses the old tag region again just to learn where it ends. Big tags make this slow. When the file still begins with exactly the tag bytes the load saw, the save should use what the load already knew. Any other file should be saved exactly as it is today.

Today PlanTagSave builds a TBlockReader and tries ScanChunkList, then ScanDSF. Only after that does it reach the plain-file path. That path reads the head and takes the old tag region, calling ReadTagRegion again if the size was not believed. It refuses an incomplete tag and then decides between an in-place edit and a full rewrite. An in-place edit takes the old bytes from the head when oldLength fits in it and otherwise reads them again through the block reader. All of this happens on every save, even though the load has just parsed the same tag.

The loader can keep the tag as it found it, from the header to the end of the padding. It only does so for a tag at offset 0 of a plain file whose size it believed, that was read completely, has no footer, is not unsynchronised, and is within a size cap. I want PlanTagSave to take those bytes as a new parameter, bytesAsRead. If the file's first bytes equal them exactly, the tag's region is known from its bytes alone: its length is bytesAsRead.size(). Comparing bytes is the right test, rather than trusting a cached size or a modification time. Any edit to those bytes in the file since the load makes the comparison fail, and the save falls back to the full path.

To avoid two copies of the plan, I am moving the fits-in-place or rewrite decision into one helper, PlanPlainSave. It takes the old length and an optional pointer to bytes already in memory. The fast path passes bytesAsRead itself. The old path passes the head's bytes when old.Length fits in the head, and null otherwise, so the helper reads the region itself as before. The rewrite branch stays the same: it inserts the image with padding capped at MaxPadding, then copies from oldLength to the end of the file. The end is now taken from stream.GetSize() rather than the local fileSize. That should be the same value, but it is worth a check.

Edge cases. The shortcut needs at least kID3v2HeaderSize bytes that begin with "ID3". A chunked or DSF file begins otherwise, so skipping those probes cannot misclassify it, and the loader already drops the bytes for such files. The comparison reads from position 0 in a loop, because Read returns int32_t and may return short. Each request is capped at INT32_MAX. A read returning zero or less, as for a file now shorter than the stored tag, counts as no match. The fast path never refuses as inconsistent, because a tag held this way was complete when read.

Elsewhere, the callers of PlanTagSave must pass the held bytes. The held copy should probably be emptied after a successful save, since the file no longer matches it. That clearing in the tag class still needs a look.

Tests should cover two saves on an unchanged plain file, one in place and one growing, and check that the output is byte-identical to the slow path. They should also check that changing one byte of the file between load and save falls back correctly. Footer, unsynchronised, incomplete, non-padded and oversized tags must still save as before, as must RIFF/AIFF and DSF files. A truncated file must not take the fast path.